The test LineKindsFieldsAndHex has grown into a second copy of checks that other tests in the same suite already make. The 30 and 31 character read-length boundary, whole SMS lines split into time, sender and hex text, plain texts decoded in upper and lower case, an odd trailing digit, the 63-byte output limit and the case-blind CONNECT comparison are all exercised elsewhere. When behaviour changes, each of these has to be fixed in two places. The test should keep only the odd cases that nothing else covers, and should say where the rest are tested.

Right now LineKindsFieldsAndHex checks four helpers in one place. It feeds a table of strings to ClassifyModemRead, calls SplitSmsLine through a small Fields lambda, and runs DecodeSmsHex over a pair table. Along the way it covers whole realistic lines. The kind table places the boundary at 30 'A's, which are ignored, and 31, which count as an SMS answer. Fields checks a full "20251206143000,01012345678,…" line, with and without its line end. The hex table decodes "434F4E4E454354" to CONNECT and its lower-case twin to connect, "41424" to AB, and 64 pairs of "41" to 63 'A's. Two EqualsNoCase calls compare against "CONNECT".

These are the ordinary paths. ReadsFromThePort and the SMS table further down drive the same helpers with real input, so they already cover them. Keeping both copies means that any change to, say, the length threshold or the text buffer size has to be made twice, with nothing tying the two together. So I want this test to keep what only it checks. That is the odd inputs: NUL bytes, a missing terminator, oversized fields cut to the buffers, 512 versus 513 commas, non-hex characters such as 'G', 'a' and a space, a byte above 0x7F counting as negative, an embedded "00" ending the text, and EqualsNoCase reading at most nMax characters of an unterminated buffer.

The other option would be to delete the ordinary cases from the table-driven test instead. I prefer to remove them here. The other tests run them in context, on real port reads and real SMS lines, and that checks more than a single unit call does. Before I delete anything, I still need to check that the SMS table really has a whole line with its fields, a text in each case, an odd digit count and a 63-byte overflow. I also need to check that ReadsFromThePort covers both 30 and 31 characters. If any of these is missing, I add it there before removing it here.

Some cases need care. The unterminated-last-field case, where the hex field without "\r\n" comes back empty, is partly edge behaviour. I need to confirm the SMS table has a line without an ending before I drop it. The 512/513 comma pair stays, because it is a pure length limit that real lines probably never reach. The "410042" decode, which returns 3 and leaves "A", stays as well. After the deletions, szHex64 and its loop are no longer used, so they go too, and the DecodeSmsHex loop runs over the four odd pairs.

To keep readers from thinking these cases are simply untested, I leave short pointers in the code. At the end of the kind table, a note says where the 30 and 31 checks live. Above the hex table, a note names the whole-line, either-case, odd-digit and 63-byte checks and says they are in the SMS table below. The test that remains should still pin down every odd rule listed above. Afterwards, the full suite should show the same coverage with no repeated cases.